Printing a report to a PDF file in grey still gives a colour PDF: the grey choice is lost on the way to the file. Saving a PDF from the view's print preview has a different problem. It writes straight through the printer, so a full disk or a failed write can leave a cut-short file with no report. It also ignores the preview's page layout and colour mode. Every PDF the program writes should honour the chosen layout and colour mode. It should be written whole or not at all, with any earlier file left untouched and the real cause reported.

Today `Document::Print` sends the pages for a PDF through a `QPdfWriter` over an `fsio::WholeFile`. It copies resolution, page layout, title and creator, then commits only when painting and `painter.end()` succeed. That handles failed writes, but `QPdfWriter` has no colour mode, so a printer set to `QPrinter::GrayScale` produces colour pages. The view's preview takes another path entirely. It builds a fresh `QPrinter` for the chosen file and calls `PrintTo` on it. That goes through Qt's own PDF engine with no check on writes, and it takes neither the preview printer's colour mode nor its layout.

I'll move the checked writer out of `Document` into a free function in the output module that both callers use. It takes a path, a printer to copy settings from, and a paint callback. It returns 0, an errno or `fsio::kNotRegularFile`, matching what `WriteFailureText` already formats. Only the printer's own PDF engine knows grey, and it ignores failed writes. So for grey I'll point the printer at a file in a `QTemporaryDir`, paint there, and put the original output file name back whether or not painting worked. Then I read the bytes back and accept them only if the trimmed content ends in `%%EOF`. A file cut short there is reported as `ENOSPC`. The accepted bytes go through the same `WholeFile` and `Commit`, so the target still changes only when whole. Colour output keeps the `QPdfWriter` route unchanged. An invalid temporary folder or a failed paint gives `EIO`. A short write prefers the file's own error and falls back to `EIO`.

Other changes follow from this. `Document::Print` shrinks to one call that stores the result in `m_writeError`. The view splits the drawing out of `PrintTo` into a `DrawPage` helper so it can paint on whatever painter the writer begins. Its preview handler copies colour mode and layout onto the PDF printer and reports failure with `WriteFailureText`. The header declares the function and its `std::function` painter type with forward declarations.

Tests should pin down three things. First, a grey print run under a file size limit of 8000 bytes in another process must fail with a nonzero error. The earlier file must stay byte for byte, and no stray files may be left in the folder. Second, the printer's output file name must be restored afterwards. Third, a normal grey print must succeed, end in `%%EOF` and be larger than 8000 bytes. I also want to check that calling the writer directly on the open database or a link to it answers `EACCES`. That refusal probably comes from `WholeFile` and still needs a look.